The first-run language picker comes up in front of other windows, and a short moment later it is meant to stop staying on top. Today, dropping that on-top behaviour closes the picker. Its modal loop ends as if the person had answered, so the app goes on with a language they never chose. The picker should stay open and modal after it stops being on top, and whatever the person picks later should be the answer. A test should guard this, and a watcher left behind by one test should not fire into the next test's dialog.

In ask_language the dialog is given Qt::WindowStaysOnTopHint, and a 400 ms single-shot timer later calls setWindowFlag(Qt::WindowStaysOnTopHint, false) on the widget, then show() again if it was visible. Changing window flags on a QWidget hides it. Hiding a dialog that is inside exec() ends that exec() as though it had been answered. The show() afterwards brings the window back, but the modal loop has already returned, so ask_language returns before the person has chosen.

The fix is to leave the widget's flags alone and change the native window instead. I take dialog->windowHandle() and set its flags to the current flags with WindowStaysOnTopHint masked off. That updates the platform window in place, with no hide and show, so exec() keeps running. I keep the null check on the dialog pointer as an early return. I also guard against windowHandle() being null, because the dialog might have no native window yet. Clearing and then re-showing the widget cannot work, because the hide is what does the damage. QWindow needs an include on both sides.

The test has to drive the dialog the way a person would. Driving it from the dialog's own event loop through a QTimer::singleShot parented to the dialog avoids a nested wait that could hide the bug. When the dialog opens I record whether the window handle's flags have the on-top hint. After 700 ms, well past the 400 ms drop, I check three things: the dialog is still visible, it is still QApplication::activeModalWidget(), and the hint is gone. Then I click language_zh and press Return, and expect ask_language(nullptr) to return "zh".

The helper when_dialog_opens parents its polling timer to qApp. If a test's dialog never opens, for example in stored_language_never_asks, that timer lives on and can act on the next test's dialog. I give it an object name, and in init() I delete any direct children of qApp with that name. Then each test begins without a stray watcher.